A monthly backup configured for day 29, 30 or 31 is currently rejected in any month that lacks that day. The pass logs an error such as "Dia 31 inexistente em 06/2024" and skips the configuration, so a "day 31" backup silently never runs in 30-day months or in February. Such a day should instead mean the last day of the month: the schedule row should land there, the log should say so in one line, and later passes should find that row rather than write it again. Days outside 1 to 31 should still be rejected.

Today `PeriodoBackupMensal`'s `Momento` rejects any `dia` below 1 or above `DaysInMonth` of the current month. It fills `erro` with "Dia N inexistente em MM/yyyy" and returns nothing, and `VerificaBackupPeriodico` logs that error and moves on. The check exists because `EncodeDateTime` with day 31 in a 30-day month would otherwise produce the 1st of the next month. The guard avoids that bug, but it also means a user who picks "day 31" gets no backup in roughly five months a year.

I clamp rather than roll over or reject. Rolling into the next month would put the backup in the wrong month and could collide with that month's own run. Rejecting is the current behaviour and is the complaint. So `Momento` rejects only days outside 1 to 31, which are genuinely impossible. Otherwise it encodes `min(dia, ultimo)`, where `ultimo` is `DaysInMonth` for the current year and month. Day 32 still yields the old "Dia 32 inexistente em 06/2024" error.

The clamp alone is not enough. `Busca` finds the existing schedule row with `EXTRACT(DAY FROM agd.AGENDAMENTO) = dia`. For a clamped day 31 in April, the row sits on the 30th, so the lookup would miss it and every pass would insert another row. `Busca` must match on the moment's day instead, which is `dia` when the month has it and the last day when it does not. The `dia` parameter then goes unused in the monthly lambda. I keep the signature shared with the other periods and leave the parameter unnamed, with a comment saying why.

The user should see why a "31" backup appears on the 30th. In `VerificaBackupPeriodico`, after a moment is obtained, I add one log line when the period is `tagMensal` and the decoded day of the moment differs from `dia`: "-Dia N inexistente em MM/yyyy: backup no último dia do mês;". The weekly period is untouched by this. The header comments on `TPeriodoBackup::Momento` and `PeriodoBackupMensal` also need to say that a missing 29–31 means the last day.

Edge cases are leap years and a pass that falls on the last day itself. Day 31 in February 2024 should land on the 29th, and day 29 in February 2023 on the 28th. Day 31 when the pass runs on 30 April should still schedule 30 April at 08:00. `DaysInMonth` handles the leap year, so I mainly need the tests to prove it.

The existing test `AConfigurationWithoutAMomentIsLoggedAndSkipped` uses day 31 in June as its invalid example. Under the new rule that day is valid, so I switch it to day 32 and adjust the expected error line. The new test loops over the three cases above, clearing the config and schedule tables between them. For each case it checks:
- the three log lines after the checks: the day, the hour and the last-day note;
- the single `tagMensal` row at the clamped date;
- that a pass ten minutes later reports that row as "(existente)" with the date formatted dd/MM/yyyy, and still leaves exactly one monthly row.

That last check is what pins down the `Busca` change.